The hasher wants a file's identity as of the moment it was opened, and on POSIX the open already stats the file to refuse non-regular files. Asking for that identity again afterwards costs another call per file. The Windows side has to offer the same query so shared code builds and behaves alike.

This file is the Windows build of InputFile. Here Open goes through a HANDLE, and Identity() asks IdentityOfHandle on that handle. The POSIX side is gaining a stored at-open identity in an optional at_open_ member, and a method that returns it, falling back to Identity() when nothing was stored. Because the header declares both the member and the method for every platform, this file has to define IdentityAtOpen and carry at_open_ through the move constructor, which copies only path_ and handle_ today.

I keep the Windows version simple. Its open doesn't collect the attributes, so IdentityAtOpen just calls Identity(). That matches the header's wording: "elsewhere, Identity()". Filling at_open_ during Open would be a separate optimisation. at_open_ stays empty here, but I still copy it in the move constructor so the member is never dropped silently if Open starts filling it later. A test should check that a moved InputFile returns the same IdentityAtOpen as before the move, and that on Windows the value equals Identity().